Several source files each define their own private helper that looks up a localized string by key. The packet list model has one too. The copies should go in favour of one shared lookup so translations behave the same everywhere. Separately, the packet list model should accept a log it only reads, without needing a mutable one.

This file has an anonymous-namespace helper, `localized`, that wraps `AppLocalizations::of().translate(QString::fromLatin1(key))`. The tooltip code uses it for the "messageType" and "controlId" lines. The home page has the same wrapper under the name `text`, and the detail pane and detail page have it as `tr_` and `localized`. I'm removing all of these and calling the common `l10n::text` in each place. That gives one spelling to look for and one place to change if the lookup ever shifts. Keeping a local alias per file would just bring the copies back. `l10n::text` has to exist in the localization header with the same behaviour, so I need to check that it does.

The constructor now takes `const PacketLog *`. The home page passes `&reception.log()`, which may well return a const reference, and the model should only read the log anyway. The `_log` member and any calls made through it need to work on a const object, which I still need to check. A test should confirm that the tooltip labels still come out translated for the current language.